In the teacher-selection dialog (TVLeWahlForm), the teacher list can be squeezed narrower than its columns, so the first three columns get clipped and names and details are cut off or hidden behind a scrollbar. The list should never become narrower than those three columns.

Right now LehrerGrid goes into listenSpalte with stretch 1 and has no minimum width. When the dialog starts small, or the user shrinks it, the layout hands the grid less room than its columns need. The widths already exist in the grid itself, since SpaltenBreite gives each column's width. So rather than hard-coding a pixel value, I set the grid's minimum width to the sum of SpaltenBreite for columns 0, 1 and 2. I add a margin of 24 for the frame and a vertical scrollbar. The constructor sets the widths before this point, so the sum reflects what the grid will actually draw. If a column's width changes later, this minimum will not follow it.

The room-selection form has the same problem with its RaumGrid, which has two columns, so I give it the same kind of minimum there. That form is not the only related place to adjust: the date dialog for the substitution plan (TVertrDatForm) also gets a minimum width, a fixed 340. A test should open the dialog, resize it as small as it goes, and check that LehrerGrid's width is still at least the sum of those three column widths plus the margin.